The GDI layer has no masked blit: a caller cannot copy a source onto a destination using a monochrome bitmap to pick, pixel by pixel, between two raster operations. Code ported from Windows needs MaskBlt together with the MAKEROP4 helper, for example to draw image-list images with masks and overlays. Add MaskBlt with Windows semantics. It should also refuse a colour bitmap passed as the mask.

Right now the header declares PatBlt, BitBlt and StretchBlt. All three carry a single ternary ROP code in bits 16–23 of the DWORD. There is no way to give a second code. The list of named ROPs also lacks DSTCOPY (0x00AA0029), the "leave destination" operation that masked copies almost always use as one half. I need three things in the header: DSTCOPY, a constexpr MAKEROP4 that moves the background ROP's code into the top byte (back << 8, masked to 0xFF000000) and ORs in the foreground ROP, and a MaskBlt declaration shaped like BitBlt plus mask, mx, my.

For the implementation I plan to extend the shared Transfer routine instead of writing a separate loop. It takes an optional mask. For each pixel it reads the mask and switches the code: foreground where the mask bit is set, background where it is 0 or outside the mask bitmap. The need for a source and for a pattern must account for both codes. The direct 32-bit fast path has to be turned off when a mask is present. With a null mask, MaskBlt behaves like a plain blit with the foreground code. A mask that is not monochrome, or a negative size, makes it fail.

A test should run MAKEROP4(DSTCOPY, SRCCOPY) with a 3×1 mask whose middle bit is set. The middle pixel should keep the destination and the two outer pixels should take the source. A second check confirms that a colour bitmap is refused as a mask.